In the browse step, the right pane shows one folder's items at a time, and the only way to find a message is to click through folders and scan the lists by eye. For a large mailbox that is slow. Users want a search box at the top of the item list. Enter should list the matching items from across the whole mailbox, and Escape or clearing the box should bring back the selected folder. Ctrl+F should jump to the box. It should also be possible to export the matches that are shown.

Today CRightView holds only a CaptionStrip and the QTreeView over ItemListModel. resizeEvent hands the full width and height to PlaceBelowCaption, which stacks the caption above the view. There is nowhere to type a query. The search itself belongs to the wizard flow through Search and EndSearch, so the pane only needs to collect text and signal. I'll give it a QLineEdit with a public searchBox() accessor and two signals. searchRequested is emitted on Enter, but only when the trimmed text is non-empty, so pressing Enter on blanks does nothing. searchCleared is emitted whenever the text becomes empty, which covers the clear button and backspacing.

Escape needs an event filter on the line edit. If the box has text, clearing it is enough, because the textChanged handler then emits searchCleared. If it is already empty, I emit searchCleared directly, so Escape still returns the list to the folder. The filter consumes the key either way.

For layout, I'd rather not rewrite PlaceBelowCaption. I'll put the box across the top at its sizeHint height and call PlaceBelowCaption with the height reduced by that amount. Then I move the caption and the view down by the same amount. This works if PlaceBelowCaption lays out from y zero, which I should confirm. The main frame wires Ctrl+F to focus and select the box, enabled only in the browse step. It also adds the export-results command. A test should check that Enter with blank text emits nothing, that Escape behaves correctly on an empty box and on a filled one, and that the view starts below the box.